When an expired access token is renewed, the renewal writes the refreshed session back without checking it. If the account's stored credential is deleted while the refresh request is in flight, the deleted session reappears. If a new sign-in saves a different session meanwhile, the renewal overwrites it. A deleted account should stay deleted, and a newer session should be kept.

Today send_authorized_request takes session_lock after a 401, loads the stored session and checks its base_url and api_key against the caller's. It then refreshes and calls save_customer_session without any condition. session_lock orders renewals with each other, but a deletion does not take session_lock. Nor does the store, whose write mutex only orders individual writes and deletions. So anything that changes the credential between our load and our save gets overwritten.

The store already has a compare-and-write path: write_session with an expected secret, used when a load moves the base URL off the retired host. I want to reuse it. The load hands back the secret that is stored once it finishes. If the load wrote a host move back, that is the moved secret, not the one first read. A public conditional save then writes only while that secret is still stored. Otherwise it fails with kSessionSaveFailedText, which the renewal turns into SESSION_SAVE_FAILED.

Taking session_lock in deletion instead would touch every deleting caller. It would also leave sign-in saves unguarded.

Tests should cover:
- an unchanged credential, which saves;
- a load that moved the host, which saves;
- deleted or replaced meanwhile, which both fail and leave the stored bytes untouched;
- an identical re-save meanwhile, which still saves because the secret equals the expected one.